Saving a playback position whose JSON body holds a number too large for a double, such as 1e999, silently resets the stored position to 0 instead of failing. The request should be rejected with a 400 "bad position", so a client's out-of-range value never wipes a real position.

Today api_position takes call.json_body() and reads "position" from it with member. When that member is not truthy, it stores 0.0. The JSON reader refuses a literal beyond a double's range, and json_body then probably yields an empty value. The missing member then reads as falsy, and store::set_position records 0. A non-finite position is really a bad position, but it ends up treated like "no position given".

I don't want to reject every body that fails to parse. The falsy-means-0 path is probably relied on for resets, and tightening it is a separate decision. So I handle only this case. When the body comes back empty and the request declares JSON, I parse call.body again myself. If the parse throws json::out_of_range with id 406, the number overflowed, and I return 400 "bad position". Any other parse error keeps its current behavior. The second parse happens only on the empty-body path, so normal requests cost nothing extra.

Tests should pin down that {"position":1e999} and -1e999 give 400 and leave the stored value untouched. They should also check that an empty or merely malformed body still stores 0, and that a tiny string value still reads as 0.0.